Several world events still happen silently or go untested. When a province becomes or stops being a centre of trade, nobody is told. Regencies, imperial elections and technology advances need the same guarantee: that each message reaches exactly the right players. The owner gets it, players who know the province or country get it, and strangers get nothing. A tech advance should also carry its new level and the table it belongs to, so clicking it opens the right place. Without this, players miss events that matter to them, and regressions in who hears what go unnoticed.

Today `CTradeManagement::AddCenter` and `RemoveCenter` do their bookkeeping. They optionally record the change through `RecordCentreChange` and reassign member provinces, but no player is told. The other events are regencies from `CCountry::CreateRegent`, elections from `CEmpire::ElectNewEmperor`, and advances from `CDistributeTechnology::Apply`. They reach players through sender code, but nothing in the `message_senders` fixture pins down who hears them. I want the trade case to start telling the world, and all four cases covered by tests in the style the fixture already uses for spread discoveries.

For centres of trade, the trade code should hand both directions to the world-news sender right after the change is made. That sender decides the audience from knowledge of the province, which matches how other province news is addressed. I could have tied the message to the `record` flag, but that flag concerns the change log, not what players learn. So the message goes out either way, and the test calls with `false` to show that. While I am in the log-text path, `CMessage::GetLogText` needs care. Values such as `PROV=` or `ACTOR=` carry names that the sender has already localised. Running them through `CreateText` as if they were keys would mangle them. So a value that the text database has no format for goes in as it is.

The centre test needs a province of Serrane's that is not already a seat. Otherwise `AddCenter` would not be a fresh gain. I loop over `GetProvinces`, skip null and id 0, and check `FindCenter`. The single action adds and then removes the centre, which leaves the world as it found it. `ExpectHeard` is run once per type, `COTGAIN` and `COTREMOVE`, under `SCOPED_TRACE`. Serrane and a witness who knows the province should hear it with the province's name and id. A stranger should hear nothing.

For the regency, the owning player gets `REGENT`, and a witness gets `REGENTOTHER` as news, both anchored at the capital. The emperor case is less tidy. There may be no emperor at the start, so I elect once and assert with `CMessage::IsTagSet` that someone holds the title. Then I elect again inside the watched action. I expect `EMPEROR` for the emperor's own player and for a witness at its capital, and silence for a stranger. This probably relies on the same emperor winning again. If the election were random, that assumption would need a second look.

The tech test builds a `CDistributeTechnology` for Serrane on the `naval_tech` table with a full share, and pours in a huge amount each round. I assert that only one level is gained per call, because that cap is what makes the expected `LEVEL=` value predictable. I compute it from the level before the first round, and Serrane is the first player, so it lines up. With Serrane as player, the `TECH` message must include the new level and carry `naval_tech` in `m_Text`, since that is what the click uses. Its first tag must be Serrane. When I switch the player to KLV and advance again, no `TECH` message may appear, because advances are private to their owner.

Other files change in step. The trade code includes the world-news header, and merchant outcomes probably get the same treatment. Combat reporting moves into a combat-news module. Those need their own tests. Here I only pin down who hears each of these four events, what values they carry, and where they point.